The text-to-HTML test files each carry their own copy of two small helpers. One reads a file's bytes. The other runs a CText2HtmlParser over a string and collects the HTML. The help-examples test, the pathological-input test and the corpus test all repeat this code. Keep one shared version so the tests convert text the same way, and so a change to the parser's calling convention touches one place.

In the help-examples test, ConvertAsShown builds an ostringstream, wraps it in a CLW_ParseStatePlugin<char>, calls ParseContent over the input with the final flag true, and compares the trimmed output. The file also has a local ReadBytes that opens a path in binary mode and streams it into a string. The pathological test has an equivalent Convert(parser, text). The corpus test has an identical ReadBytes. I want these in one test-side header shared by all three, exposing a ConvertContent(parser, text) and the byte reader. Then every test goes through the same conversion path. That matters because the pathological suite checks that a reused parser forgets earlier text, and this suite must convert the same way.

Each caller drops its local definitions and the includes they needed. This file no longer needs <fstream> or <sstream>. The corpus test still uses <sstream> elsewhere, so it keeps it. The input still gets CR LF added as the editor saves it. The comparison stays on Trimmed output, so the test keeps checking the same thing. No new test is needed. The existing suites should pass unchanged, which confirms the shared helper behaves exactly like the copies it replaces.